The command-line fuzz target does not read the online tool's arguments the way that tool really does. The real program overwrites the passwords in its argument vector after parsing. The fuzzer hands both tools a read-only vector and never does that step. So nothing checks that blanking the passwords leaves the settings unchanged, and that overwriting step is never fuzzed at all. I want the online run to follow the program's real order and to fail loudly if overwriting the passwords changes the password read. I also want the fuzz targets callable from a plain replay build, not only through libFuzzer.

Today `LLVMFuzzerTestOneInput` splits the input on NUL bytes into `args`, starting from one empty string. It then builds a `std::vector<const char*>` that begins with "pellion-embed". `ReadCommandLine` runs it through the embedder's settings reader. For the online tool it swaps `argv[0]` to "pellion-embed-online" and runs `online_tool::readOnlineSettings` and `printUsage` on the same const vector. The online program also overwrites the passwords in its argument vector between parsing and reading settings, probably through `ScrubPasswordArguments`, though I still need to check its main for the exact order. The fuzzer skips that step, and it couldn't do it anyway, because a vector of `const char*` pointing into strings can't be written through.

The property I care about is that `ArgumentStore` keeps its own copies, so blanking the argv strings after `parse` doesn't alter what the settings reader sees. I'll add a helper, `ReadOnlineCommandLine`. It takes the args by value and builds a `char*` vector from `arg.data()`, so each call mutates only its own copy. It parses, scrubs if asked, reads the settings, prints usage, and returns `settings.password`, or `std::nullopt` when a `CodeException` ends the read. I call it once with scrubbing and once without and compare the results. On a mismatch I print to stderr and `std::abort()`, which the fuzzer reports as a crash. Comparing optionals also catches the case where scrubbing turns a good command line into an error, or the reverse. Re-running the whole read twice seems better than checking the store's strings directly. It tests the observable outcome, not the store's internals.

To keep the embedder path unchanged, I'll put "pellion-embed" into `args` itself, followed by the empty first argument. That reproduces the old layout: the program name, then one empty string that the first chunk appends to. Then `args[0]` is replaced before the online runs. Empty input still yields a single empty argument. `std::string::data()` on an empty string is writable, and the pieces never contain NUL, so each C string covers the whole argument.

The body moves into `FuzzCommandLine`, declared in a new `fuzz_targets.h`. `LLVMFuzzerTestOneInput` becomes a thin wrapper, guarded by `#ifndef PELLION_FUZZ_REPLAY`. A replay driver can then link several targets without clashing entry points. The WAV reader target gets the same split into `FuzzWavReader`. The header and the replay build setup, which defines that macro, need to exist alongside.

A test should replay inputs that carry a password option. The expected outcome is the same password from the scrubbed and unscrubbed runs, with no abort. Malformed password options should give `nullopt` on both runs. The embedder path should behave exactly as before on the existing corpus. The replay build should compile and call both targets with `PELLION_FUZZ_REPLAY` defined.